The USB transfer dialog times its start delay, its poll rounds and its device-monitor fallback with real wall-clock timers. Its tests therefore sleep in real time behind a five-second deadline and cannot tell when each step happened. They are slow, timing-sensitive, and say little about the dialog's schedule. The dialog's timing should follow the program's own clock instead, the same clock other parts of the app can already override. A test could then step time forward one millisecond at a time and record exactly when the dialog and the pedometer did what. The dialog's behaviour for users must not change.

Today `CUsbTransDlg` holds three `QTimer`s. In the constructor, `startTimer_` and `pollTimer_` are made single-shot and precise, and each of the three gets its interval from `kStartDelayMs`, `kPollDelayMs` or `kMonitorPollMs`. They are wired with `connect`: the start timer calls `OnStartTimer`, the poll timer posts `kPollRoundEvent` if `connected_`, and the monitor timer calls `TakeDeviceEvents`. The monitor timer only runs when there is no socket notifier for the monitor's event fd. All three tick on Qt's event-loop wall clock, so nothing outside can speed them up. The test fixture has to poll with a 1 ms `QTimer` and fail after a 5000 ms deadline, which makes the assertions about timing loose.

The cause is simply that the timers don't consult the app's clock. I don't want to scale the intervals or add a test-only hook to the dialog. Instead I'll swap the member type in the header for `ClockTimer`, which runs on the program's clock. Under a `ManualClock` in the test, time moves only when the test calls `Advance`. That keeps the dialog unaware of tests. It also lets the fixture's `Run` advance one millisecond per idle tick, give up after its idle limit, and write a snapshot of the window and the pedometer's polls and commands at each step, stamped with `clock_.NowMs()`.

`ClockTimer` takes its interval, a single-shot flag and the callback when it is constructed. So the setup moves out of the constructor body into the member-initializer list, and the three `connect` calls go away. Start and poll are single-shot (true) and the monitor repeats (false), which keeps today's semantics. The poll lambda keeps its `connected_` guard and still only posts the event rather than polling inline, so ordering through the event queue is unchanged. The `Qt::PreciseTimer` setting disappears with the `QTimer`s. I'll need to check that `ClockTimer` doesn't depend on a Qt timer type for its precision under the real clock.

Every call site changes from `start`/`stop` to `Start`/`Stop`: `OnOpen`, `Release`, `OnStartTimer`, `PollRound`, `OnDeviceConnected`, `OnDeviceLost` and `OnTestTransfer`. `PollRound` restarts `pollTimer_` when the receiver says `PollAgain`. `OnDeviceConnected` restarts `startTimer_`, possibly while it is still pending. `QTimer::start` restarts a running timer, so I have to confirm that `ClockTimer::Start` also re-arms from "now" rather than being ignored or stacking a second shot.

The callbacks capture `this`, and the timers are members. I need to make sure a stopped or destroyed `ClockTimer` never fires into a half-torn-down dialog. `Release` still stops all three timers and removes the posted event types, which covers the normal paths. I should check that the destructor reaches `Release` or that `ClockTimer`'s own destructor unhooks it. Also, because the monitor timer repeats under a manual clock, one large `Advance` might fire it several times. Advancing by 1 ms, as the test does, avoids that ambiguity.

The header drops `<QTimer>` and includes `app/ClockTimer.h`. The test adds a `ManualClock clock_` member declared before `dialog_`, so the clock is already in place when the dialog is constructed. It drops `QElapsedTimer` and the status-label helper in favour of snapshots. The tests should pin down the moment, in clock milliseconds, when polling begins after the start delay. They should also check how many status polls happen while the pedometer is away (there should be none), and that pulling the pedometer mid-transfer stops both timers and starts over. And they should check that however the run ends, the dialog has let go of the pedometer, the monitor and the bus.